Every screen's status line, the stick-adjust screen included, is a plain text label today. Status and error messages should appear through one shared status-line widget on all screens, so they look and behave the same everywhere and tests can inspect them the same way.

This header declares a screen with set-default and back-home buttons and a range-status label. Its status line is stored as a TN pointer, and statusLine() returns that TN. The preference, mouse cursor, pointer edit, firmware update, key, Pirok and macro editor screens all hold their status lines the same way. So there is no common type for messages: each screen writes raw text into a generic label. I'm moving all of them to a StatusLine widget in common/widget. Here that means including status_line.h, changing the status_ member to StatusLine*, and changing the return type of the statusLine() getter. The other TN members, rangeStatus_ among them, stay TN.

I'm changing the type rather than wrapping TN at each call site. That keeps behaviour in one class and lets tests work with the widget type directly. Whatever builds status_ in build() has to construct a StatusLine now. Any caller that uses TN-only methods on the getter's result probably needs updating. I still need to check that StatusLine offers the text-setting methods those callers rely on. Tests should check that each screen's statusLine() returns a non-null StatusLine, and that a message written to it shows up as expected.